Reading the current simulation time is costly in the model's hot paths. Switches, controllers and the ordered event queue call into the SystemC library for it on every step, often several times per activation. The model should read the time cheaply, with behaviour and timing staying exactly the same.

Today every place that needs the time calls sc_core::sc_time_stamp(). That includes HandleQueues, ReceiveFromLinkSlave, the credit intake, OrderedEvent::notify, the ordered queue's DueNow and Arm, and ClockTicks::WaitFirst and WaitNext. Each one is an out-of-line call into the kernel library, and these run once or more per clock edge per module. sc_time_stamp() returns a const reference to a single member that the kernel updates in place for the whole run. So I can bind that reference once, in a function-local static, and read through it afterwards. I put this in a small inline helper next to RankOf rather than caching a copied value per module, because a copy would go stale as time advances. The reference always sees the current value.

The edge case is the first call. It has to happen after the kernel context exists, which holds for calls from processes and notify paths. I still need to check that nothing calls it during static init or before elaboration. If a new simulation context were created, the cached reference would dangle, so this assumes one kernel per run. All call sites then switch over. A test should confirm that traces and statistics stay identical before and after.